The late-answer case in the OneDeadlinePerCall test depends on a batch delete running as a server script. The shared store's calls are being reworked, and a delete may stop being a script. Keep the case checking that one deadline bounds a whole two-round-trip call.

Right now the case makes the fake server answer every command 0.6 s late. It then calls velk_batch_delete with a one-key array and a status slot. The comment says the server has lost the delete's script, so the call needs two round trips and should fail with -ETIMEDOUT. The test also expects it to finish before kLatest and to report "within 1000 ms". The shared store is moving to "a command, a script or a transaction" per call, so a batch delete may soon go out as a plain command or transaction. It would then take one round trip and finish in time, and the case would no longer test anything.

I want a call that will still run a script and so still hit the NOSCRIPT reload path. velk_create_namespace is probably one, and it needs no key or status arrays. I still need to check two things. First, that it really runs a script. Second, that the fake server's answer lambda gives it NOSCRIPT the first time, so the reload really adds a second late round trip. The new one-time resend on -ENOTCONN in perform should not affect this, because nothing here closes the connection. The create case above it, which makes one round trip and answers in time, stays as it is. I only update the comment to say "namespace call" instead of delete. The assertions stay the same: -ETIMEDOUT, elapsed time under kLatest, and the "within 1000 ms" text.